When a drag in one of the colour controls (the colour picker, the lightness picker, or the gradient bar) is interrupted by the window system, the control never learns the drag is over. This happens when the control is hidden or its window loses activation mid-drag. The owner never gets the "released" or "drag ended" notification, so its undo step stays open. Later mouse moves may also keep picking colours as if the button were still held. An interrupted drag should end exactly as if the button had been released, and nothing should be picked after it.

Each of these controls tracks a drag with its own state. The colour and lightness pickers use an m_tracking flag that a left press sets, and mouseReleaseEvent clears it and emits released. The gradient bar moves through DragState values and emits dragEnded from mouseReleaseEvent only when it was in Dragging. The only way out of a drag today is a real release. If the widget is hidden, or its window is deactivated while the button is down, the release never arrives. The owner's undo step, which is probably opened on press and closed on released or dragEnded, then stays open. The tracking flag also stays set, so a later move with the left button reported still picks a colour.

I'll give each control one private cancel routine that does what a release would: clear the state and emit the end signal, but only if a drag was really in progress, so a hide at rest emits nothing. For the gradient bar, that means resetting to DragState::None and clearing m_copy as well, emitting dragEnded only when the state was Dragging. I'll call the routine from hideEvent and from changeEvent when the event is ActivationChange and the window is no longer active, then pass both events to QWidget. Doing this in the widgets keeps every owner unaware of the interruption. The alternative, having each owner watch focus or visibility, would repeat the logic and is easy to forget.

The test should start a drag on a picker and on the bar inside one window, with the bar's move actually reaching Dragging. It then hides the window. It should check that released and dragEnded each fire exactly once, that the bar is back to None, and that a later move with the left button reported picks nothing more. Hiding a parent should deliver hideEvent to the visible children, which is what makes this work.